In the non-tracing path of new_part_spectrum, each part's volume is summed by a second loop over fr_co_s_1a after upd_part_spectrum has already filled it. I want the volume computed alongside the spectrum, in the same bin order, so the result stays bit-identical and the array is not walked twice.

Today the non-tracing branch calls upd_part_spectrum to fill co_r, co_i and co_s for every bin. It then loops over fr_co_s_1a from 0 to c.n and adds each entry into vol, which starts at 0.0. That second pass reads back values the routine has only just written. The existing comment already presents the work as per bin with several bins side by side, which suggests a vectorised or batched routine, so the running sum fits naturally inside it. The order of the additions matters, because the tracing branch and any reference output depend on exact floating-point sums. The routine therefore has to start at 0 and add co_s[0], co_s[1], … co_s[n-1] strictly in that order, not in lane-wise partial sums.

I will change upd_part_spectrum to return a double and document that order in its header. The caller then assigns vol directly from the return value. When n is 0 the result must still be 0. It is probably worth checking whether any other caller of upd_part_spectrum needs to change, or whether it can simply ignore the return value. A test should compare the returned volume bit for bit against a sequential left-to-right sum of co_s, for several values of n, including 0 and sizes that do not divide evenly into the batch width.